Converting between power and voltage levels in the Signal level category (for example dBm to dBV) needs the impedance the signal is measured against, and today there is no way to give one. The parameter prompt only asks for a density or a diameter, so these pairs cannot convert. The prompt should ask for an impedance when Signal level needs it. It should offer the common 50, 75 and 600 ohm values to pick from and also accept a typed value in ohm, kilo_ohm or mega_ohm. Anything that is not a positive resistance must count as no impedance, not as a guess.

The prompt form today serves two kinds of parameter. The kNeeds table maps corrosion rate, flowrate and viscosity to a density and velocity to a diameter. load_units fills the unit combo for either kind. The material combo Combo2[0] is shown only for density, and show_in_use restores the material text only when the value in use is density_. Command1_Click stores a density or a diameter into the shared state. Combo2_Click always puts kDensityUnit into the unit field after a pick. Signal level has no entry, so need_of returns nullptr and Prepare declines. The main window now calls prepare_prompt for Signal level when the impedance is not positive, so the prompt has to handle that category.

I'll make impedance a third kind that follows the same pattern as the other two. That means a Signal level row in kNeeds with PromptKind::Impedance, a unit list of ohm, kilo_ohm and mega_ohm, and an InUse impedance_ next to density_ and diameter_. I could have added a separate dialog, or reused the density materials loader with a flag. I'll reuse the Combo2 pair instead, because it already pairs a display name with a value and already drives the unit field on a pick. The picks are 50 Ω, 75 Ω and 600 Ω, the references used by radio and test gear, video and cable, and audio lines. They get their own small loader and a new Materials::Impedances value, so that the refill check in Prepare reloads the list when switching from fluids or solids.

Combo2_Click must use ohm rather than the density unit when the kind is Impedance. Otherwise picking 75 Ω would set kg/m^3 as the unit. Prepare shows the materials combo for impedance as well as density, and picks impedance_ for the caption. I'll flip show_in_use to restore the material for anything that is not diameter_, which now covers impedance. in_use_of_prompt also has to return impedance_.

On accepting, I convert the typed amount and unit to ohm through converter_.Convert and take the leading number of the result. A failed conversion, zero, a negative value or something not finite all store 0 in gImpedance, because zero already means "no impedance" in the main window's check. The value in use becomes the plain number in ohm, or "0" when there is none. After that, the fields are rewritten under a Writing guard to show the normalized ohm value, so the caption and the field agree: 1.5 kilo_ohm shows as 1500 ohm. I also reset amount_unit_ to ohm and clear amount_typed_, as Combo2_Click does after it fills the fields, so the field reads as set by code.

Other parts have to change with this. The header needs PromptKind::Impedance in KindWord, KindNamed and CaptionKind, and the form class needs impedance_, an accessor and the loader declaration. The shared state needs a gImpedance value, and Form2 needs to pass it into the scale settings. The comment on accept still mentions only "Density" or "Diameter". Accept probably works for Impedance through KindNamed, but that needs a look. <cmath> is needed for std::isfinite.

Tests should check several things. Preparing Signal level gives the caption "Impedance:  0  ohm", the prompt text, the three units and the three picks. Picking 75 Ω and pressing OK stores 75 and runs one calculation. Typing 1.5 kilo_ohm stores 1500 and shows 1500 ohm. Density and diameter stay empty. Finally, 0, -50, abc and a mass unit such as kg each leave gImpedance at 0, even when it was 50 before.